In the sales query window, the "mark settled" and "mark on account" buttons are greyed out when a 代扣 (prepaid deduction) row is selected by clicking. When the selection comes from the keyboard, Ctrl+A or the arrow keys with or without Shift, the buttons do not follow. A 代扣 row can then still be marked, which would undo a deduction already taken from the top-up balance. The buttons should track every selection change, and marking must refuse any selection that holds a 代扣 row.

Today UpdateSelectionTotal sums the selected amounts and works out anyPrepaid as it goes, then enables or disables markSettled and markOnAccount. That update seems to run only on the click path. Keyboard selection via selectAll, setCurrentRow or a shift-extended selectRow probably never reaches it, so the buttons keep whatever state they had. I'll add a small UpdateMarkButtons that reads selectedRows and uses std::any_of to check the Method column for kPrepaid. It returns early on an empty selection and leaves the buttons alone. I still need to hook it to the list's selection-changed signal and check how that is wired. The totals code stays as it is.

Disabled buttons are not enough on their own, so RecordMaintenance::MarkSelectedRecords also checks SalesLedger::HoldsPrepaid on the shown records. If one is found it warns and returns before MarkRecords, refusing the whole batch. The GUI test loads six rows, selects all and expects both buttons disabled. It then moves to row 0 and expects settle enabled, and shift-extends onto the 代扣 row at index 2 and expects mark-on-account disabled. Finally it checks that the stored 方式 column is unchanged. A ledger data row covers the refused mixed batch.